When the console exits, secondary windows stay behind: the audio editor, the visual scan window and the multi-channel window. The same holds for the other windows whose libraries are linked now. The console's shutdown table still lists their destroy exports as empty, so nothing closes them, and they also never save their positions. Exit should destroy every open secondary window through its own library, in the console's closing order, so each one records where it stood.

The console keeps a table, kPanelDestroyers, that pairs each secondary window's destroy export with a function pointer. The table lists the windows in the order the console closes them. Every pointer is still nullptr, from the time when none of these libraries was linked, so the exit path has nothing to call. Many of the libraries are linked now: the radio windows (Eqg, Eqs, Agc, Mch, Mgr, Sgr, Smn), Pandor, Quorel, and Glimra with its scan-stop and destroy exports. I'll point those entries at the real exports and pull in glimra.h, pandor.h and tonwell.h so the symbols resolve. Trevan, Pimbel, Orlint, Dunmar, Yarrel and Solvik stay empty, because a window that can't be opened needs no closing. I'll update the comment to say so. GlimraScanStop keeps its place ahead of GlimraDestroy, so the scan probably stops before its window goes.

The test should open real windows through their view entry points: RadioEqsView, GlimraView and RadioMchView. It then asserts that at least two of them came up. That threshold is deliberately loose, since the Mch window is found by object name and not by title. After that it clears the saved Eqs position, triggers cmd::Exit and flushes deferred deletes. It checks that no matching top-level widget survives and that the Eqs position was written back as a 10-character string. That pins down both the teardown and the side effect that destroying a window saves its position. The test file needs the same three headers.